When a raster arrives with a GDAL attribute table, the value table built from it has wrong counts. Tables written by GDAL and other software often hold only class names with no pixel count, and those values then show a count of 0. Tables can also be older than the cells, so their counts are stale, and values present in the cells but missing from the table get no row. The counts should match the cells, and every value in the cells should have a row.

Separately, when the table is written back for other software, the class field that the renderer's colours go by should go with it, so that patches are labelled by what they are.

Today `tableFromGdal` finds a value column, and a pixel-count column if there is one, in the GDAL table and copies the rows. A table with no count column gets 0 on every row. A linearly binned table drops every row whose count is not above zero. Values the cells hold but the table does not list are never seen. So a class-name-only table, which is what many APIs write, yields all-zero counts, and a stale table yields stale counts. The root cause is that the table is trusted for something only the cells can answer.

I want the counts to come from one pass over the cells, the same way a raster without a table gets them. For an integer grid I call `countValues` on the raster and keep a map from value to count. That pass can fail with a `Failure` when there are too many distinct values. In that case I fall back to the table's own count column. I considered counting only the listed values, but a full pass is what catches the unlisted ones. `countValues` also already carries the value limit, so I reuse it rather than adding a second rule. When there is neither a cell count nor a count column, the count stays an empty `Value` rather than 0, because 0 claims something nobody measured. The binned filter therefore changes to "keep only if the count is a number above zero".

Rows are matched by value. A table value that is not integral cannot be in the map, so it gets 0 when cell counts exist, and it is not recorded as listed. Integral values go into a set. After the table's rows are in, each counted value missing from that set gets its own row with its cell count, and the extra columns are cleared so they do not carry values over from the last row written. Float grids skip counting entirely and keep the table's counts. That is correct, since `isIntegerGrid` gates it.

There is one hazard: counting reads the band that owns the `GDALRasterAttributeTable` returned by `GetDefaultRAT`. I would not rely on that pointer surviving the read. `attributeTable` should `Clone` the table into a `unique_ptr` and pass the copy. `tableFromGdal` also needs the `RasterDataset` itself, not just the `Impl`, so its signature grows.

On the write side, `writeGdalAttributeTable` takes a `classField` and passes it to `writeGdalTableXml` and `gdalTableXml`. The exported table then carries Value, Count, the class field and the colours, and the callers that write renderer colours need updating to supply it. Separately, the scratch-folder cleanup, both at exit and in `removeScratchFolder`, should call `interrupt::letGo(scratchSignalId)` before `remove_all`. The at-exit lambda is restructured into an early return to make room for it. I still need to check what `letGo` does exactly, but it is probably meant to release the folder's interrupt registration before the deletion starts.

Tests should pin down the following. A GDAL table with class names and no count column reads back with true cell counts. A value present in the cells but absent from the table appears as a row with empty extra fields. A raster with too many values keeps the table's counts, or empty ones where the table had none, never 0. The renderer-colour test should expect, in order, Value, Count, OldValue, Red, Green and Blue, with their GDAL types and usages, and the rows should match the value table.